Our .xlsx reader refuses real workbooks that it could easily read. A large export whose cells show many shared strings can be refused for passing the sheet's text limit, even though the reader only ever holds the shared strings and a row or so at a time. The limit should apply to the text actually held at once, with each shared string counted once. A file made to show one long shared string in cell after cell must still be stopped, with a message naming the limit it passed, before it keeps the reader copying for hours.

Today the .xlsx reader counts against one SheetBudget built with kMaxXlsxSheetCells. The shared strings handler calls count with each string's length, so every shared string is charged as a cell. The sheet handler then calls count again for every cell with a value or a flaw, charging the full text of whatever the cell shows, a shared string's text included. All of this goes into a single running total of text bytes, capped at kMaxSheetTextBytes, which is 32 MB.

That total is the wrong measure for .xlsx. The .xls reader holds the whole sheet before its first row is used, so a running total is what it actually holds. The .xlsx reader keeps the shared strings for the whole reading but builds a row, hands it over and moves on. Charging each shared string once for the table and again for every cell that shows it, and never releasing a finished row, makes the count grow with the sheet's length rather than with the memory in use. A large, legitimate sheet of many shared strings therefore crosses 32 MB and is refused.

I am giving .xlsx its own budget, XlsxSheetBudget, rather than adding flags to SheetBudget. SheetBudget stays the all-held-at-once budget for .xls, and its comment shrinks to say that. The new budget has three calls. sharedString charges a string once to the text that is held. cell(textBytes, number) charges a cell's text and is given the number of the row the cell is in. endRow tells the budget a row is complete, so the text it charged can be released; probably it keeps the row just handed to the caller until the next one ends, since the caller still holds it. Held text then stays within the usual text limit, and cells stay within kMaxXlsxSheetCells.

Dropping the repeated charge would reopen the case the old count caught: one shared string of about 30,000 bytes, shown in cell after cell. Each cell copies it, so a package of a few megabytes could cost hours of copying. The budget therefore also keeps a total of text shown, with every shared string counted in each cell that shows it, capped at kMaxXlsxShownTextBytes (512 MB). That is about the cost of reading the largest part a package may hold, so it bounds the work without refusing any real sheet. In the handlers I replace count(bytes) with a templated counted that takes a callable to run on the budget. It still catches SheetTooLarge and refuses with its message, so each call site names the budget method it uses. A budget() accessor lets the sheet handler call endRow after a row is moved out and before the pause.

Flaws count as cells with their text, as before. The row number is captured before building_ is moved. endRow runs only when a row completes, so a parse stopped by a refusal never releases the row it stopped in. The comments at the top of the file and on the handlers need rewording to describe held text and shown text rather than "each string counted as a cell".

Tests should pin down both directions. A sheet of many different shared strings, whose total shown text is well past 32 MB but whose held text is within the limits, must be read whole. The zip writer's RepeatedPart gains pieceAt so that such a part can be made piece by piece, without building it in memory or stating its size up front. A sheet that repeats the long shared string past the shown-text limit must still be refused, as an I/O error whose message names the limit. The existing refusals should still hold: a text longer than a cell, more shared strings than cells, and a part over 512 MB.